The test file for reporting-file errors has drifted from the project's formatting rules. One include sits out of alphabetical order. One entry in the provoked-error table wraps its expected-message argument where the formatter would not. One lambda packs two statements onto a single line. Several other sources have the same drift, such as one-line function bodies and mis-indented switch cases. I want the code to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The include block is sorted alphabetically, except for "orbex/core/orbex_tk_2d_engine.h". It sits among the group headers, after "orbex/group/orbex_block_group.h". By path it belongs among the other core headers, between "orbex_sblock.h" and "orbex_util_crc.h", so I move it there. I expect nothing in this test depends on include order, since these headers are probably self-contained. That still needs a quick build to confirm.

In the table inside TEST(ReportingFile, ProvokedErrorsNameTheirComponent), the "option value without a list" entry breaks the line before "ob_list != NULL". The formatter keeps that string on the first line and moves only "orbex_sblock.cpp" to the next. The "group of a generator without a sector array" entry has a lambda that declares ORBEX_GEN gen and ORBEX_MBLOCK_GROUP group(&gen) on one line. The formatter expands it into a braced block with one statement per line, the same as the neighbouring "frame type without a manager" entry. Each table entry keeps its label, callable, expected text and component file name. The tests check exactly the same things as before.

Other files get the same treatment in this change. Short single-statement bodies such as ORBEX_GEN::create_group and the ORBEX_MBLOCK_GROUP accessors go onto separate lines. Long ORBEX_REPORT and memcpy calls are rewrapped. The case labels in write_pre_actions are re-indented, and one continuation-aligned parameter in lsm_record moves by a column. I am not hand-tuning any of these to taste: running the formatter is the point, so whatever it emits is the target. No test needs to change for this. The check is that the suite builds and passes as before, and that a second formatter run leaves these files unchanged.